Pinning places exists only as a model today: the window has no way to keep a few chosen places in view with their local times. I want a list of pinned places under the buttons, shown only when something is pinned. Pins should come from the current selection and from Find's results. The list's keys should move, rename and unpin them, and Enter should select one. The tray's tip and menu should list them too. Labels should survive the menu's & handling. Everything should come back after a restart. This lets people watch several places at once without searching for them again.

This test file so far covers only the non-widget side of pinning: city places, the country table, and the rows `PinnedPlaces` and `PinnedRow` produce (name, time, day, a sentence). It runs under `QTEST_GUILESS_MAIN`, so no widget can be created. The window state is gaining pin operations: `Pin`, `PinSelection`, `ChoosePin`, `RenamePin`, `UnpinPin`, `MovePin` and `PinRows`. The main dialog gains a pinned list, tray entries and a pin callback for the Find sheet. All of that is behaviour of the assembled window, and only a window-level test can hold it together. So I switch the file to `QTEST_MAIN` and pull in the dialog, tray icon, window state and the shared `RunWith` helper.

The test has to be deterministic. I force tray availability on and fix the clock at 2026-12-07 20:40 UTC through `ScopedTimeSource`. I also clear the app's native `QSettings`, so earlier runs leave no pins behind. A first dialog, with Set Home stubbed out, writes settings with home set to the United Kingdom (319) and the selection to Japan (154). Every expected time then follows from those values: Japan 05:40 tomorrow, Chicago 14:40 with an empty day, and Sydney 07:40 tomorrow, 11 hours ahead.

In the second dialog I check that the list starts hidden. Then I pin the selection (row 0), Sydney (row 1) and Chicago (row 2). Pinning Sydney again must return its existing row, 1, not add a duplicate. Once pinned, the list must be visible and the dialog taller. The list's bottom must also stay inside the dialog, because growing the window is the layout's job and the list must not spill out of it.

Next come the list's keys. Ctrl+Up on row 2 moves Chicago above Sydney. F2 on the new row 2 opens an editor that I find by object name. I give it a label containing both `&` and quotes, because those are the awkward characters. Pressing Return must end the edit and must not be taken as the dialog's default button, so I assert the dialog is still visible. The accessible text should read as a sentence that includes the label, the real place name, the time and the offset from home. Enter on row 1 should select Chicago (327), just as Find's choice would.

The tray comes next. Its tip must end with the three rows, each on its own line, and Chicago's empty day must not leave a trailing space there. In the tray menu, a label with `&` must appear doubled, or Qt would turn it into a mnemonic. Firing `aboutToShow` should fill the menu, and triggering the Mum action should select Sydney (17). Delete on row 0 then unpins Japan. Finally, a fresh dialog must restore the two remaining pins, label included. This checks that the dialog's `GetPinnedPlaces`/`SetPinnedPlaces` overrides are actually wired into saving and loading.

An alternative is to test `CPinnedList` on its own, but most of the real risk is in the wiring. That covers the height change, the tab order after the hide button, the Return key fighting the dialog, the tray refresh and the save. So one scenario through the real dialog is worth more here. The Find sheet's Ctrl+P and context menu still need a look, probably in the Find page's own tests, since the dialog only passes in a lambda that calls `m_state->Pin`.